The Kept test fixture keeps its save-file path as a std::filesystem::path, so the tests have to call .string() before handing it to helpers like writeFile. That path should be a plain string, as the other test helpers expect, and the tests should still pass.

Right now the Kept fixture builds its save path by wrapping dir.file("data") in std::filesystem::path and joining "puzzle.save". The writeFile call that uses it then has to convert back. The damaged-save test calls k.path.string() before writeFile, and setup() assigns the path object straight to s.progressPath. I'll make path a std::string made from dir.file("data") plus "/puzzle.save". That puts it in the same form as the temp-dir and file helpers, and the .string() call at the writeFile site goes away. The forward slash should be fine, since the fixture already builds test paths around a single data directory.

Assigning it to progressPath must still compile. That works whether the field is a string or a filesystem path, since a path can be built from a string, but I still need to check its type. I also need to search for any other spot that calls path.string() or uses path-only members such as parent_path. The tests themselves stay the same: a save is kept and restored, and a damaged or foreign save is ignored with a note.